When a gateway's mode is switched between bridge and router, nothing records that the switch took place. A stopped or interrupted set-up therefore cannot report what the gateway now is. The switch should be recorded, including which way it went, as other device writes are.

GatewayModeAction::SwitchMode sends the mode lines to the console with a switch time-out and OnCancel::Finish. It then stores the new bridgeMode in the setup state, both as BridgeMode and as GatewayBridgeShown, and pauses. Other steps are starting to record what they change on devices into the chain record. The Internet steps record their writes, the SIP password step records whether the factory password is back, and TVOG_SA_Internet_Init::LeaveBridge records a switch to router mode. The mode action has no such entry, so a switch made here never reaches that record.

I'll include ChainRecord.h and call Chain().ModeSwitched right after the lines are sent. I pass bridgeMode == 0, which I take to mean router mode, as LeaveBridge passes true. I need to confirm that 0 really is router. I use the one-argument form because this action is not tied to a particular write kind. The call has to come after SendLines and before the state fields change. A test should check that a switch to 0 records true and any other mode records false.